Expression evaluation in the script engine is slower than it should be on hot paths. Every evaluation asks the expression for its root, and today that means re-checking build state each time. Integer arithmetic and comparisons on operands held in place also take a general, register-heavy path. These common cases should be cheaper without changing any results.

Today TscExpression::Root() works out its answer on every call. It returns top_.get() when current_ is null and nullptr while the tree is still being built. Evaluation calls it every time, so the check and two loads sit on the hot path. I want Root() to return a cached root_ pointer. The cache then has to be refreshed wherever top_ or current_ changes once building is over: at the end of Finish() after folding and MakeSpines, in Adopt() after top_ is reassigned and current_ is cleared, at the end of TakeAppendChain(), whose pieces adopt subtrees while this expression's own tree is changed, and in OptimizeAssignment() when top_ is replaced by the operand. I keep the same current_-based condition, so Root() still answers nullptr mid-build. I should check the whole class for any other place that assigns top_ or current_ and would leave root_ stale.

Alongside this, the ArithmeticNode and ComparisonNode evaluators get a small fast path. When both operands are held-in-place Integers, comparisons compute directly, and so do Plus, Minus, Mul, DivInt and Mod. Everything else goes to a noinline slow path. For DivInt and Mod the fast path is skipped when the divisor is 0 or -1, so errors and overflow stay in the general code. Tests should pin down that Root() is right after each of these tree edits, and that Integer division by 0 and by -1 still behaves as before.